When a user opens a saved session file (.jif) from the desktop, for example by double-clicking it or passing it on the command line, the application should use the session's target database section to log on by itself. It should then open the matching wizard at its summary page, with no logon prompt and no other dialogs in between. This lets a saved job be resumed in one step, without reconnecting by hand and reloading the session through the menu.

The main form already loads sessions through its two open-session actions, and an existing test checks that both of them put the session into its wizard. That path assumes the user is logged on first. A session file also carries a [TargetDB] section with DBType and Database. When the file arrives at startup, the form should read that section, connect the target factory to it, and only then go through the same loading path, rather than asking for a logon. I plan to add a way to hand the form a startup session before it is shown, called SetStartupSession here, and to act on it once the form starts. I want to reuse the existing wizard loading and not build a second one.

Edge cases need care. If the file names no usable target, the form should probably fall back to the normal logon dialog. A JSON-to-table session should land on the summary page. Nothing modal should appear before it, and the summary page must not be treated as a stray modal.

The test writes a small JSON source and a .jif whose target is an Access database. It starts the form, closes any visible TSummaryDlg from a timer, and rejects any other modal while recording its object name. It expects that only "summary" was seen, that form.LoggedOn() is true, and that the target factory's connection database equals the file's Database value.